While a long state change runs, its progress window is shown from inside the operation's database transaction. Updating it lets the event loop run, so a window's timers can fire and start another command halfway through the transaction. Progress should still be visible and still offer no way to stop. It should appear over the active window and be painted at once, without running any events until the operation finishes and the indicator is taken away.

Today ShowProgress builds a QProgressDialog owned by a unique_ptr. It has no cancel button and is window-modal, and after each update it calls QApplication::processEvents with ExcludeUserInputEvents. That filter keeps out clicks and keys, but timers still get through, so a queued single-shot or a periodic timer on the window can run a command inside the open transaction. A dialog can't be trusted to paint without the event loop either. So I'll use a plain QProgressBar as a child of the active window (DialogParent), centred at two thirds of its width. The text goes in its format, and I'll paint it with repaint(), which is the same thing ShowWaitStatus already does for the wait note.

Because the window may close before the bar does, progress_ becomes a QPointer rather than an owner. Taking the bar away means deleting it and repainting the area it covered, which is the same step HideWaitStatus does. I'll pull that into a shared static RemoveOverlay. Edge cases: when total is zero or less, the bar is removed. If the active window has changed since the last call, the bar moves to the new one, and the destructor removes any bar still showing. The test should open a real window and queue a zero-delay timer on it, then show progress. It should check the format text and value and that there is no push button. After the bar is cleared, it should check that Progress() is null and that the timer never ran.